Several things get in the way of playing Kelvaro with a screen reader. F1 puts the rules, the meaning of 0 and *n, and every key into one long box. A reader cannot take that in, and setting up and playing are not covered. Pressing N in the middle of a game throws the game away with no warning. A hint marks the winning move, but the cursor stays where it was. The take-back announcement reads awkwardly. Help should come in parts, N should ask first, and the hint should bring the cursor to the hinted piece.

At present F1 opens one Information box holding the opening text and the key lines. The Teaching test checks that box once for each focus place: the edit box, the PLAY button and the board. This is too much for one reading. The voices on a free desktop also name each kanji a "Chinese letter", so the help needs a spoken form in kana as well as the shown text. I will split it into four parts: the rules, how to set up a position (局面の並べ方), how a game goes (ゲームの進め方) with what 0 and *n mean, and the keys. Each part gets its own box and is spoken as that box shows. Next goes on and Close ends the help, and the last part has Close alone.

I could keep one box and only add a spoken form. That still leaves a reader listening to a wall of text with no way to stop partway. Separate boxes, where Esc ends the help at any part, give the reader control over how much to hear.

The F1 test becomes a walk through the parts. It presses Return until the help ends and expects four boxes, each an Information box showing its whole text. It joins their texts and looks for a list of headings and keys. That list gains PageUp and "R で", since the key part now covers paging and reading a row. The state must stay unchanged, and pressing F1 again with the default answer must show only one box, which confirms that Esc ends the help at the first part.

N now throws away a game in progress with no warning. I will have it ask a Yes/No question with the spoken form "ゲームの とちゅうです。あたらしい ランダムな きょくめんを ならべますか". Return answers Yes and Esc answers No. On No, the shown board and the state must stay exactly as they were, and the program says "ゲームを つづけます". On Yes, Playing() drops to 0 and the usual set-up announcement follows. One edge case matters: once a box has ended the game and GameOver() is true, there is nothing to lose, so N must act at once without asking. The test should check that no box appears then and that Playing() is 0. Asking needs a question box that the platform layer can raise with a spoken form and はい/いいえ buttons. The box tests elsewhere pin that down, along with the spoken button names.

The hint already marks the from and to cells. A reader still has to find the piece, so H should also move the cursor to the hinted piece's from cell. The hint test gains a check that Cursor() equals the from cell.

The take-back announcement currently reads "もどしました、くろ …". With the particle it becomes "もどしました、くろは …". That matches the fuller round announcement, which names the computer's answer with "しろは …" when there is one. The replay test's prefix check changes to match. Its check that the line ends with the position's value stays as it is.